The window library's console entries take several integer arguments whose meaning nobody here knows. Today they are named a, b, c, d and e, and the letters are reused differently from one entry to the next. In a log or a signature a reader may take them for meaningful or even matching values. The names should say openly that these values are unknown, and be consistent across the interface, the in-memory library, the app-side wrappers and the test double. Behaviour, return values and the recorded call text must stay exactly as they are.

InitConsoleTools, ConsoleToolBar and ConsoleMessageBox in MemoryWindowLibrary take integers named a through e. The recording library uses them only to log the call, passing each through Number in order. For the pointer argument it records "*" and the pointed-to value, or "null" when the pointer is null. Nothing reads them beyond that, and each entry returns 1. The problem is only readability. In ConsoleMessageBox, a and b sit on either side of caption, which suggests the letters track positions, while in InitConsoleTools the same letters name different slots. The spoiling test library in another file is worse: it names the caption c and the third integer d, which clashes with InitConsoleTools' d being the pointer.

I'll name the values by position: unknown1 onward for plain integers, and unknownVariable for the int pointer, since it is the only argument passed by address. I considered guessing meanings for them, but nothing in the code supports any guess, and a wrong name would mislead more than a letter does. A short comment on the WindowLibrary interface will say that unknownN arguments are passed through unread and that a host may ignore them. The app-side header can point back to that comment.

The rename must reach every override and caller together: the abstract interface, the MemoryWindowLibrary header and source, the app wrappers and their declarations, and ControlWordSpoilingLibrary. There, the test-only names i, t and c also become instance, text and caption, so the whole signature reads the same. Because only names change, override matching stays intact and argument order is preserved. I need to check carefully that no call site swaps two arguments while being rewrapped. ConsoleMessageBox in particular interleaves strings and integers.

Behaviour should not move at all. The log strings, the nullptr branch, the MessageBoxShown record and the onMessageBox_ callback all stay as they are. Existing tests that compare recorded call text should pass unchanged. The test worth having pins the argument order: call each entry with distinct integers, including a non-null and a null pointer for InitConsoleTools, and assert the exact recorded text.